The VFP table benchmark reports only the single worst bottom-hole-pressure deviation against the 1 Pa reference table. That one number hides whether a tolerance setting leaves a single outlier or many entries drifting. I want the benchmark to also report how many of the 1,000 entries differ from the reference by more than 0.1 psi, so tolerance trade-offs can be judged properly.

BM_vfp_table builds the lift-curve table at the tolerance given by Arg 2. It also computes a fine table at tol = 1 once. Then it loops over fine.table.bhp and keeps only the maximum of the absolute difference divided by psia, which goes into the max_dev_psi counter. A maximum can't tell one bad entry from widespread error, so I'll add a count alongside it. I'll compute the per-entry deviation once into a local, feed it to both the running max and the counter, and set a new state counter named over_0.1_psi. I'll keep max_dev_psi rather than replacing it, since both views are useful.

The threshold is strictly greater than 0.1 psi, so an entry at exactly 0.1 is not counted. The count is an int that is assigned to the counter, which stores it as a double. The header comment above the benchmark should mention the new counter. Nothing else needs to change. The main thing to check is that a run at 1 Pa tolerance reports zero, since it matches the reference. That assumes compute is deterministic across thread counts, which I still need to confirm.